The end-to-end test harness can signal a child program, but it has no way to wait for that program to exit and report how it ended. That leaves untestable whether an interrupted daemon stops promptly with a clean status when a backup run is stuck waiting on the service.

The Program wrapper holds a pid_ and offers signal(), which sends a signal only while pid_ is positive. After a signal, nothing reaps the child or exposes its status. I want a bounded wait that returns the exit code, or returns nothing if the program is still alive when time runs out. A blocking waitpid is wrong here: a daemon that hangs would freeze the whole test. So I poll waitpid with WNOHANG every 10ms until a steady_clock deadline passes. When the child is reaped, I set pid_ to -1 so later signal() calls and any existing cleanup probably leave the stale pid alone. That cleanup still needs checking.

A death by signal maps to 128 plus the signal number, following the usual shell convention, so it cannot be mistaken for exit status 0. If pid_ is already non-positive, the function returns nothing right away. The new test sends SIGINT while a chunk PUT is held and expects the exit status to be 0 within 30s. It then restarts the daemon and checks that the interrupted restore point ends up "failed" while the next run completes.